When a widget tree that has never been shown is rendered to an image after its content changes, the picture comes out with stale sizes. Nested layouts keep the dimensions they had before the change, so text is clipped or rows are misplaced. Off-screen renders should match what the same widgets would look like on screen after the change.

Right now `WidgetImage::render` polishes the widget, then activates its top-level layout. If the widget is empty or was never resized, it calls `adjustSize`, and either way it activates the layout again before drawing. On screen, the event loop posts `LayoutRequest` events between frames, so size changes in deep children travel upward. A widget that is never shown gets no frames, so nothing carries those changes. Also, activating the top layout does not make nested layouts drop their cached size hints. A layout only forgets its nested layouts' sizes when it is itself activated.

I'll add a public `settle(QWidget*)` that does the event loop's work by hand. It invalidates every child layout, calls `updateGeometry` on every child widget, and then flushes pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Last, it activates the top layout. `render` calls it right after `ensurePolished`, before the existing activate and `adjustSize` steps. I'm exposing `settle` in the header so callers can bring a tree up to date without rendering it. A null widget returns early. A test should change a nested label's text in a never-shown panel and check that the rendered or settled size grows to fit.